Line wrapping across the sources is uneven. Some long declarations run past the width the rest of the code keeps, while other short ones are split for no reason. The code should follow one consistent layout so reviews show only real changes and a format check can pass.

In this header, kBeforeCorrectionFrame and kAfterCorrectionFrame each sit on a single line. The Thai caption makes them longer than the width the project's formatter probably enforces. Elsewhere the opposite happens: short initializers and signatures are wrapped when they would fit on one line. No behaviour is wrong. The layout simply does not follow one formatter style throughout. I split each of these two constants after the equals sign and indent the string literal by four spaces, the same style the neighbouring headers already use. The text of each string stays byte-for-byte the same.

Hand-editing just this file would leave the other sources inconsistent. So I run the formatter over the whole tree. That joins lines that fit and wraps those that don't, including the test expectations and the FormWindow constructor declaration. A build plus the existing tests should confirm nothing but whitespace moved. Rerunning the formatter should then produce no further edits.